Checking whether a HEIF image's colours are stored the way JPEG stores them can leak the nclx colour profile. When the library refuses the profile after it has already made one, the early return skips freeing it. The check must free the profile on every path and still give the same answer.

Right now StoredAsJpegColours returns true straight away when heif_image_handle_get_nclx_color_profile fails or leaves nclx null, and calls heif_nclx_color_profile_free only on the path where a profile came back cleanly. A refusal is not always empty-handed, though. The library may allocate the profile, then hit a value it does not take and report an error. The profile it made is then never freed. I could add a free in the early-return branch. Instead I fold the refusal into one flag, named, and let every path reach the single free at the end. That keeps one exit and one release. The answer stays the same: no usable profile still counts as JPEG colours. Otherwise it takes BT.470 System B/G or BT.601 matrices with full_range_flag set.

This relies on heif_nclx_color_profile_free accepting a null pointer, which I should confirm in the library. Note that on an error with a non-null nclx, named is false, so the fields are never read but the profile is still freed. A comment there explains why the free runs after a refusal. A test should feed a file whose nclx carries a value the library rejects. It should check the function still reports JPEG colours and that a leak checker finds nothing left behind.